The run window builds one label widget for every romaji cell and every display (kana) cell. That comes to hundreds of child widgets, each created, styled and repainted on its own, which makes the window slow to build and heavy to update while the user types. Each of these two cell arrays should be drawn by a single widget instead. Nothing visible may change: the same fonts, colours, alignment and positions, and the layout still finds cells by their "lblMoji_N" and "lblKana_N" names. Screen readers still see each cell as its own text, and right-clicking a cell still does not open the background popup.

Today BuildControls makes every lblKana and lblMoji entry with MakeLabel, and the moji labels pass the flag that makes them opaque. Afterwards it calls raise() on the cover cell, lblMoji[RunDisplay::kCover], so that it sits above its neighbours. SyncMoji, SyncKana, ApplyRunFonts and PlaceBoxCell all treat the cells as QLabel: they call setText, SetColors or SetTextColor, setFont, setAlignment, move and setAutoFillBackground. With this many cells the cost comes from the widgets themselves, not from the text they hold.

I'll make each array a single grid widget that covers client_ and paints its cells, plus a lightweight cell object that offers the same small label API the run display uses. Then SyncMoji, SyncKana and PlaceBoxCell only need their pointer type changed, and their bodies stay as they are. I could instead keep the labels and tune their updates, or move the cells into a graphics scene. I prefer to keep the label-shaped interface, because that keeps the call sites intact. The grid also only repaints the cells that change. The arrays in the header switch to the cell type, and I keep pointers to both grids. SetFamily becomes a template so it accepts either a QWidget or a cell.

A cell is not a widget, so it does not pick up whatever font MakeLabel set, and it does not take the opaque flag. I set the caption font at size 9 on every cell and call setAutoFillBackground(true) on the moji cells myself. It is worth checking that this font matches what the labels had before. raise() on a cell does nothing, so I drop the call on kCover. The grid then has to draw the cover on top, and its hit test has to return the topmost shown cell. Hiding the grid must hide its cells. The layout code has to reach the cells through the grid by "name_index", so the grid takes layout entries per index.

Tests need updating and extending. The right-click test can no longer click a cell widget. It has to click the grid at the centre of the cell's geometry and still expect no popup. A new test should check that the moji grid exposes one accessible child per cell, 402 in that run. It should also check that the first child has the StaticText role with the cell's text as its name, and a rect equal to the cell geometry mapped to global coordinates. Finally it should check indexOfChild, that the kana grid's children read their text, and that objectName still gives "lblMoji_7".